Shift+F1 does nothing today, so there is no keyboard way to open the help table of contents from the main screen. Pressing Shift+F1 should open the help contents, the same way other shifted function keys open their commands, so that users can browse help directly.

The kCommandKeys table maps scan codes to command handlers: 0x52 for Ins, 0x55 for Shift+F2, 0x5C for Shift+F9, and so on. There is no entry for 0x54, the Shift+F1 scan code, so that key falls through and is ignored. The fix is to include the help header and add one row mapping 0x54 to HelpContents, placed in scan-code order between Ins and Shift+F2. I prefer a table row over special-casing the key in the main loop, because every other command key already dispatches through this table.

The AppState struct gains a helpActive field, with a comment saying F1 does nothing while help is shown. Probably the help code sets it. I still need to check that HelpContents respects it if Shift+F1 is pressed while help is already open, so help does not nest. A test should pin down that scan code 0x54 reaches HelpContents and that the neighbouring keys still reach their old handlers.